The world-data table headers cannot be included from the Qt front end that is now being added (the main window and the map export code). Qt defines `emit` and `slots` as keyword macros, and both words are used as ordinary identifiers in the record tables and the zone table: as the change-notification method and as a local vector. Any Qt source file that includes these headers then fails to compile. The tables should build cleanly alongside Qt. Their behaviour must stay exactly the same: the same change notifications, in the same order, with the same payloads.

The generic record table template reports every mutation through a protected const method named `emit`. It calls it from `select_slot`, from the append, truncate, insert and erase paths, from `clear` and from the edit path. Each call forwards a `ChangeKind`, a vnum and a `user_edit` flag to `sink_->on_change` when a sink is set. `ZoneTable` declares its own private `emit` and defines it out of line with `TableKind::Zone`. In the record table header, the helper `slots_of_zone` collects matching slots into a local `std::vector<int> slots`. In plain C++ none of this is a problem. The trouble starts once a Qt-using translation unit, such as the new main window or the map export, pulls these headers in after Qt's own. Qt's `emit` and `slots` macros then rewrite the declarations into something that no longer parses. The definition `void emit(...) const` and the local `std::vector<int> slots;` both break.

One alternative is to turn on `QT_NO_KEYWORDS` for the whole build. That would force every Qt-side file to spell out `Q_EMIT` and `Q_SLOTS`, which is a larger, project-wide change for a problem that lives in a few model identifiers. Another is to `#undef` the macros or to carefully order includes around these headers. That is fragile: one include in the wrong place and the build breaks again. Renaming the identifiers in the model code is local, has no runtime effect, and keeps the world library independent of any UI toolkit's macro namespace. So I'll rename the method to `notify` in the template, in the `ZoneTable` declaration and definition, and at all of their call sites. The local vector becomes `found`.

The rename has to be complete. Any remaining `emit(` call inside a derived table, which can reach the method because it is protected, would either fail to resolve or, under Qt, silently turn into a bare parenthesised expression. I still need to search the rest of the world code for subclasses or helpers that call the old name. I should also check for other Qt macro words used as identifiers, such as `signals` or `foreach`. The `mutable_record` accessor and the sink interface keep their names, so observers are unaffected.

Behaviour must not shift. `remove_slot` sends Removed, then, if the removed slot was selected, either a Selection through `select_slot` or an explicit Selection with -1 when there is no valid successor. `clear` sends Removed with -1 and then a Selection only if there was one. `ZoneTable::delete_zedit` sends Removed followed by Selection. All of these calls keep their arguments and their order. Only the callee name changes.

For tests, the most useful check is a compile-level one: a translation unit that includes a Qt header such as QObject before the table headers and instantiates the template table and `ZoneTable`. Existing observer tests should keep recording the same sequences of `TableKind`, `ChangeKind`, vnum and `user_edit` for append, insert, erase with and without a successor, and clear with and without a selection. `slots_of_zone` should still return the matching slots in table order.